The procedure layer covers cart, stock and order placement. It has no order tracking: listing orders, reading an order's lines, pending orders, order balances, customer/stock orders and equivalent stock are missing. Nor can an order be moved back into the cart, or the cart switched to another customer. The app needs these screens.

Today the header declares one registration function per procedure group, such as addSepetProcedures and addSiparisProcedures, each with a comment naming its procedures. addAll calls them in turn. The tracking, balance and cart-transfer procedures (ap_Siparis, ap_SiparisDetay, ap_BekleyenSiparis, ap_MSiparisBak, ap_StokMusteriSiparis, ap_MuadilStok, ap_SiparisToSepet, ap_SepetCariDegisim) have no home. I could push them into addSiparisProcedures, but that group already holds six procedures for placing orders. Three new groups keep each one small. Each gets its own declaration and comment here and its own call in addAll.

For these procedures to return anything in the demo, the demo needs orders in every approval state. A writeOrders step fills those in. The existing order-placement tests count the orders they place, so their SetUp has to clear tb_siparisdetay and tb_siparis first. New tests should check that each procedure is registered, and that tracking reads back the demo orders by state.